Loading or saving a memory image made of very many small, scattered areas (on the order of 100 000) is much slower and uses far more memory than an image holding the same bytes in one large area. Every area, however few bytes it holds, takes a sizeable heap buffer of its own. Each inserted block also costs more than one search of the area map, even when a file lists its records in address order. Such images should load and save about as fast as one large area of the same bytes, with the existing behaviour unchanged.

Today each area keeps its bytes in a unique_ptr buffer. Once an area holds any bytes, that buffer has at least kMinCapacity, 256 bytes, and head_ tracks the free room in front. A scattered image whose areas hold a handful of bytes therefore makes one heap allocation per area, and most of that memory is never used. Insert first calls Overlaps, which does an upper_bound, and then does a second upper_bound to find its neighbours. That is two map searches per block, and the common case of records arriving in address order gets no shortcut.

For the memory side, I want small areas to cost no allocation at all. I'll put a 16-byte inline buffer in a union with the heap pointer and head, and let capacity_ tell the two apart: more than kInline means the bytes are on the heap. Lowering the minimum capacity would make the buffers smaller but would still allocate once per area, so it doesn't fix the cause. Because of the union I have to give up unique_ptr and write the move constructor, move assignment, destructor, Release and TakeFrom by hand, and delete the copy operations. The map moves these objects, so moves must be right for both states. An inline move copies only size_ bytes. Every move resets the source to empty inline, and assigning an object to itself is guarded. Reallocate needs care: it must copy from Data() and free any old heap buffer before it writes heap_, because writing heap_ overwrites the inline bytes.

Growth keeps the doubling idea. Once an area no longer fits inline, it moves to a buffer of twice what it needs, and never less than twice kInline. Prepend still puts all of the new free room in front. Append and Prepend each get an inline path that is taken while the result still fits in 16 bytes. DropFront has to memmove inline bytes down to the start, since an inline area has no head to advance. The constructor only allocates when asked for more than kInline. Truncate probably only changes size_, so it works unchanged in both states, but I'll check it.

For Insert, I'll drop Overlaps and do the overlap checks against the neighbours I already look up. The block is rejected if the next area starts before the block's end, or if the previous area ends after the block's address. When the block starts at or after the end of the last area, next is simply end() and no search is needed, which makes in-order loading cheap. Overlaps is public today, so I still need to check whether anything else calls it before I remove it from the header.

Saving has a similar cost. The S-record writer walks the image with NextRun and a cursor, and that probably means a lookup per run. I'll pull the record formatting out into a helper and have the writer walk the areas in order instead. The header comment should be updated to say that a small area needs no allocation of its own and an in-order block needs no search.

Tests should drive a single area through random appends, prepends, front drops and truncations against a deque. The step sizes should cross 16 in both directions, the starting capacities should include zero and values above 16, and there should be occasional move-construct and move-assign round trips, so that bytes pass between inline and heap storage. The random image test should also check that walking the areas gives exactly the same areas the test already collects, so the writers see the image correctly.